The simulated chips in the sim code write I2C addresses as bare hex literals: expanders, DAC, flashes, fan controller and DC/DC regulator. These duplicate the hardware address table and can silently drift from it. The simulator should take every chip address from the shared hardware vocabulary, so there is a single source of truth.

Today the sequence code in the simulator keeps its own copy of the six expander addresses E0..E5 (0x20, 0x21, 0x22, 0x25, 0x26, 0x2A). Its comment says they are entries 1 to 6 of the chip address table, but nothing in the code ties them to that table. The channel, group and master classes in the header do the same for the DAC, both channel flashes, the fan, the regulator and the master flash. I'll include device/HWVocabulary.h and build each of these from ChipAddress(TChipIndex::...). Because ChipAddress can run in a constexpr std::array initializer, the constants stay compile-time. Indexing the table by number would work too, but the enum names say which chip is meant. kMasterFlashMagic is no longer used here, so I'll drop it. If it turns out to be needed elsewhere, it probably belongs in the vocabulary header.

The subtle case is the channel's eight expanders. They skip to Expander8 and Expander9 rather than using the next indices, so I have to check that those map to 0x2B and 0x2C. A test, or a static_assert, should pin every resulting address to the old literal value, so that any mismatch in the vocabulary table shows up. Separately, giving the expander test cases a PrintTo makes parameterized failures name the case.